The contact list's context menu has no test for two behaviours. On a phone device, "Send SMS" should replace "Send Email" and hand the chosen number to the SMS action exactly as stored. Every Call should pick up the current dial method and make it the active dial-up mode. Without tests, a change that normalises numbers or caches the dial method would go unnoticed.

The existing menu test, ContextMenuCallsTextsAndMailsTheChosenItem, only covers the non-phone case, where item 3 reads "Send Email". I want the phone branch covered too. The fixture's list is built without a device, so this test has to write the sms.dll marker into the fake device, put its filesystem into the ContactList::Services, and build a fresh list. The device is consulted whenever a menu opens, so the list must see it. I'll store the mobile number with a country prefix, spaces, parentheses, dashes and a trailing "mob" word, so any cleaning or reformatting would show up. Choosing 1102 (the mobile SMS entry) must produce exactly "sms +7 (912) 345-67-89 mob", and item 3 must read "Send SMS".

For dialling, the risk is that the list reads the dial method once and reuses it. I'll use the default fixture list, set kDialSound, choose 1001 and check that currentDialupMode() is then kDialSound. Then I'll switch to kDialAddIn on the same list instance, call again, and expect kDialAddIn. The recorded calls should be "call 555-1000 2 0" followed by "addin 2", which shows the sound path dials the number and the add-in path receives the contact. The extra numbers in those strings probably encode the contact and the dial arguments. I'll match them exactly as the fake action records them, without reading more into them.